Two drag tests, AlongTheCentresRowTheCentreKeepsItsPole and DragsThatLeaptNoLonger, each carry the same block of checks for every step of a drag along a path. Each step must not leap, and it must not flip the centre from one pole straight to the other. The copies have already drifted. One failure message reports only the x coordinate and the other reports x and y. I want that per-step check written once and used by both tests, so both report a failure the same way and future drag tests can reuse it without copying it again.

Both tests currently walk a vector of Points. For each step k they copy the ZQ_Drag into `before` and call ZQ_drag_to with way[k]. They then assert that the step was either squeezed between way[k-1] and way[k] or that leap_in over the parameter span k-1 to k with tolerance 0.02 returns NaN. They also assert that the latitude did not go from one pole (fabs == 90.0) to the opposite pole. The code is identical except for the message on the pole assertion, where the first test prints only way[k].x. After the step each test goes on to its own checks on lat, lon and drag.pole.

I will move the step and both checks into a helper placed after squeezed. It returns testing::AssertionResult, and each loop will call it inside ASSERT_TRUE. Putting ASSERT_* inside a void helper would not stop the test, because the assertion returns only from the helper and the loop would keep going. Returning an AssertionResult keeps the fatal behaviour at the call site. It also lets the helper build a specific message, "a leap at pointer x,y" or "from one pole to the other at x,y", so the failure says which of the two conditions broke. That is more useful than the old generic "pointer x,y" message on the leap check.

The helper takes the drag by pointer, because it has to advance the drag the caller keeps using. It takes the way and the index k, because both checks need way[k-1] as well as way[k]. It also takes lat and lon as out pointers, because the callers read lat right after the step, for example EXPECT_NEAR(lat, 0.0, ...) in the row test. The `before` copy moves inside the helper, since nothing in the callers uses it afterwards. The callers still declare lat and lon in the loop.

The helper assumes k is at least 1. Both loops start at k = 1, so that holds. The leap check evaluates squeezed first and calls leap_in only when the step is not squeezed. That keeps the old short-circuit order, which matters if leap_in is the expensive call. The pole test still compares exact equality with 90.0, as before.

No new test is needed, because the existing tests are the proof. They have to keep passing with the same coverage. The one visible difference is clearer failure text, now with both coordinates in every case. If another drag test elsewhere in the file repeats this pattern, it should probably switch to the helper too. That still needs a look.